In the write-behind sink test and other test files, checking that a call raises a ZError or TZExcept with a given number or text is done with hand-written try/catch blocks or small local helpers, each phrased a little differently. We want one shared, uniform way to assert the raised exception's type, number and text, so tests read alike and failures report consistently.

Today the WriteBehind test wraps its write loop in a try block, calls ADD_FAILURE if every write is accepted, and catches ZError to compare Text() with "disk full". It does the same again for Finish(). Other tests use local variants: a Raised helper built on std::function, a DecodeError helper, ExpectNotInUse, and a do/while macro for TZExcept. Some use bare EXPECT_THROW, which checks nothing about the number or text. Every copy repeats the same catch logic, and they word their "raised nothing" messages differently.

I will add a shared support header that gives EXPECT_RAISES(statement, type, number) and EXPECT_RAISES_TEXT(statement, type, number, text), plus a wildcard number, testing::kAnyNumber, for cases where only the text matters. Callers must be able to stream a context string after the macro with <<, because the table-driven tests rely on that for case names. In this file the loop statement's only commas sit inside parentheses, and it should pass through as one macro argument. The counter `accepted` must still advance up to the failing write, so EXPECT_GE(accepted, 3) stays meaningful. The checks on sink.writes and sink.data are unchanged. The test still pins down that both the failing write and Finish raise "disk full".